When a log file path is longer than the allowed 259 characters, the log refuses it with I/O error 3 and the bare message "Invalid filename". That message does not say what is wrong with the path. The refusal should stay exactly as it is, but the message should say that the path is too long and give the limit.

Right now CheckPathUsable is a private helper in the implementation file. It throws EInOutError(kInvalidFilename) whenever the path is empty, holds a zero character, or has more than kMaxPathLength characters. EInOutError takes only a code, and its constructor always builds the message from InOutErrorMessage(code), so every reason gives the same text. I want the code to stay 3, because callers and tests check it. So I'm adding a second constructor that takes a code and an explicit message, and the one-argument constructor will delegate to it. That is cleaner than a subclass or a separate field.

In CheckPathUsable I'll test length first. An overlong path gets the base message plus ": the path is longer than 259 characters", with the number built from kMaxPathLength. Empty paths and paths with a zero character keep the plain "Invalid filename". I'll move the helper out of the anonymous namespace and declare it in the header, and update the header comment on kMaxPathLength. FileIsPlainFile still never raises; it should be looked at to confirm that nothing there depends on the old text. The overlong-path test should check the new message exactly, and code 3 should still hold for both create and append.